The run digest is computed from the whole game object, which also carries the window, GL buffers and textures, sounds and the wall clock. That ties checking a recorded run to the shell: a run's state cannot be hashed or replayed apart from a window. I want the digest to depend only on the deterministic state of the run, so that a run can be simulated and verified without any presentation around it. Digests of runs already recorded, including classic 3 ms runs, must come out the same as before.

Today runStateDigest takes a Game and folds in the hero (when tovan is set), the counted enemies and hearts, the level, the three clocks and ticksRun, the stage and pose state, the control code and held-key flags, the menu flags, the stand-up fields and the chance state. Only when the pace is not classic does it also add pace.num, pace.den and tickCarry. foldRunDigest takes the running digest and folds in that per-tick value. Every field it reads belongs to the simulation. None of them is window, texture or audio state. So the Game parameter is wider than what the function needs.

The ticking code is moving to a run object that holds only that simulated state. playTick, stageClearTick, runNextTick and the run log's runStateHash and flush now take a Run. The shell's Game keeps the window and the viewer pause. I will change both digest functions to take a const Run& and leave the body field-for-field as it is. I will not pick fields out of Game or pass them one by one. That would repeat the field list at every caller, and it would let the digest drift from what the tick code actually mutates. The order and the set of fields must not change, and neither must the classic-pace branch. Otherwise recorded runs stop verifying. The optional hero still has to be skipped cleanly when absent.

Callers that now hand in a Game need a look. If Game holds or derives from the run, they probably just pass that part. Headers that declare these functions have to switch to the run type as well. A test should build a known run state and pin its digest against the value the old code gave for the same state, once for a classic pace and once for a non-classic pace. It should also check that foldRunDigest over a sequence of ticks reproduces a recorded end digest.